The nine rotation-matrix cells (T11 through T33) show the current matrix but cannot be edited. Even so, Tab stops on each of them, which makes a long run of dead stops between the cosines info button and the line section. Clicking a cell may also take the keyboard from wherever it was. The cells should not be stops: Tab should skip them, and a click should leave the focus where it is. When a real field is given the keys by a click, window keys the field does not use (such as R for reset) should keep working. While a number is being typed, a letter should not press a rotation button, and Ctrl+Z should undo the typing first and only then the last turn.

Today the Tab order test lists T11 through T33 right after btnInfoKosinusy, so the matrix cells are Tab stops. The description test uses T22 as the field that the open description would cover, and it shows nothing was typed by checking that T22's Value stays 1.0. The edit test tabs to T11, types, and checks the value is unchanged. So the cells hold the focus but refuse edits. A keyboard user has to pass nine fields that do nothing. Whether a mouse click on a cell moves the focus is not checked anywhere, so I can't say what it does now.

I want the cells to stay read-only and take no focus at all, from Tab or from a click. The probable way is to set their focus policy to none where the form builds them, or to have the spin refuse focus when it is read-only. I still need to look at how TQimSpin handles a read-only state and how the form sets up its focus chain. Another option is to keep them focusable and just drop them from the chain. That would still let a click steal the keys, so I prefer no focus at all.

Once T22 can't hold the focus, the description test needs a different field under the cover. prosta_y fits: it sits in the same area and can be focused. The "typing reaches no covered field" check becomes "prosta_y is not editing". That is a more direct proof than reading a value, because prosta_y's value could legitimately be anything.

To check that clicks don't move the focus, the test needs a real mouse click. On a spin the middle of the widget may sit on an arrow. So I'll add a helper, clickOn, that aims at the middle of the spin's text rect from Rects() and falls back to the widget's centre for anything else. It maps that point to the form and sends a move and a click through the window. In the edit test, T11 must then fail tabTo. After setting the focus on the form and clicking T11, the focus widget must still be the form. The typed Down, 0, Return must still leave T11 at 1.0.

A new test should cover the positive side. Clicking euler_a1 gives it the focus, and typing 30 with Enter sets α₁ and produces the matching orientation. R from inside the field still resets to identity. Next, θ = 30 is entered in prosta_kat and l_z is clicked. Typing 4 then x must not press rotXplus, must leave the edit text as "4", and after Return the value is held to 1. The frame must come from the line (0, 0, 1) at 30 degrees, and the newest history entry must be of kind Line.

Then comes the undo edge case. Typing 7 and pressing Ctrl+Z must end the edit without moving the history position. A second Ctrl+Z, with nothing being typed, is the window's undo and moves the position back by one. If the spin does not already swallow letters and Ctrl+Z while editing, that handling has to be added as well. The Tab order test's comment should note that the matrix cells are no stops.